Every time a pane or the graph window repaints, each piece of text (axis labels, the cursor readout, the "Loading File..." notice, channel names and serials, statistics labels) is shaped and measured again from scratch, even though it is almost always identical to the previous paint. At the repaint rates we run, this is wasted work on every frame. Text should be laid out once and reused on later paints. The result must look pixel-for-pixel the same and report the same widths in every font the panes use, and the memory it takes must stay bounded.

Right now CGraphRenderer::Draw draws every label with TextAt from the single-byte text helper and places it using painter.fontMetrics().horizontalAdvance. In DrawTimeLabels the advance is even measured twice per label, once to centre it and once for its extent, before LabelsThatFit picks which labels to keep. DrawCursor measures its readout, DrawValueLabels measures each value label against the plot's left edge, and the loading notice is measured to centre it. Nothing carries over from one paint to the next, so every frame shapes the same strings again.

I want a small text cache that is given a painter and a string. It returns the width and draws the text from a stored layout. I have to decide where that cache lives. It can't be a member of CGraphRenderer, because the view paints from a fresh copy on every frame (it takes GraphSnapshot, sets m_rcPlot and draws), so a member cache would be thrown away after each paint. A process-wide static would mix layouts from different panes and fonts and would tie the renderer to hidden state. So the caller owns the cache and passes it in. I'll add Draw(QPainter&, CTextCache&) and have the existing Draw(QPainter&) build a local cache and forward to it. That keeps every current caller working and makes the two paths identical by construction.

Inside the renderer, DrawCursor, DrawTimeLabels and DrawValueLabels each take the cache. In DrawTimeLabels the local vector is currently named `texts`, so I'll rename it to `strings` to avoid confusion with the parameter, and measure each label once. The line height still comes from painter.fontMetrics().height(). That is cheap, and I'll read it once in DrawValueLabels instead of keeping a QFontMetrics copy around. The header needs a forward declaration of CTextCache and the new signatures.

Outside the renderer, the Kelvarin view gets a CTextCache member and passes it to graph.Draw. It also uses that member for the name and serial and for the statistics row labels. The statistics values change too often to be worth caching, so they stay on TextAt. The graph window that owns its own m_graph also gets a cache for its axis labels; its paint code probably needs the same switch and still needs checking. In the same pass I'll stop the view from filling the whole widget white when the graph frame's white brush already covers the plot. The fill is limited to the margins, with a fallback to a full fill whenever the plot rectangle is degenerate or lies outside the widget.

The edge cases all sit in the cache. One pane uses several fonts (small, stats, large), so an entry has to depend on the font as well as the string. Otherwise an 11 px layout could be drawn at 40 px. The width it reports must equal horizontalAdvance exactly, because centring and LabelsThatFit depend on it. The single-byte mapping must come out the same as through TextAt, including high bytes such as µ. Time labels change as the series scrolls, so an unbounded cache would grow forever and needs a capacity limit.

The test should compare TextAt against the cache at several pixel sizes and several labels, including "\xb5W 0.5". It should check that the images are equal and that the width matches horizontalAdvance. It should then paint a graph with points, units and value ranges twice through one cache and once through a fresh cache, and require all three images to be identical and the cache to hold the axis labels. Last, it should push many more distinct strings than CTextCache::kCapacity through the cache and assert that Size() stays within it.